The windowed host-run test only checks that the Escape key ends the run after the scripted number of frames. It never checks that the loop is actually paced. A run could render far faster than the logged cap of at most 60 frames a second and still pass. The test should run long enough to give a meaningful rate, and it should fail when the reported frames-per-second figure is clearly above the cap.

Right now the test scripts an Escape press on frame 10 and expects "veltra: 9 frames in" on stdout. It then checks that veltra.log says "at most 60 frames a second", but nothing checks the rate the program reports. Nine frames is too short a run to judge pacing, because start-up and the first frame dominate the timing. So I'm moving the Escape press to frame 30 and expecting "veltra: 29 frames in" in its place. The error-text, PNG and log expectations stay the same.

For the rate, I'll find " frames per second" in stdout. From there I step back to the space before the number, parse it with std::stod, and require it to be at most 75.0. That leaves headroom above 60 for timer jitter under xvfb, which keeps the test from being flaky while still catching an unpaced loop. The screenshot writing isn't counted in that figure, so PNG output shouldn't skew it. I'll stream out on failure so the actual line is visible. If the phrase is missing, find returns npos and the parse misbehaves. That is probably acceptable, because the output format is already pinned, but it's worth checking.